The playlist editor marks the entry that is currently playing, but that mark goes stale. When playback jumps to a chosen entry, or steps to the next or previous one, the playlist code moves its current entry and tells nobody. The open editor keeps highlighting the old line until something else redraws it. The editor should follow the current entry as soon as it moves, so the window always shows what is actually playing.

Today SelectEntry, SelectNext and SelectPrevious, plus the helper that steps off a removed entry, assign gPlaylist.current and return a bool. Nothing outside learns that the entry moved. The only outward signal is the refresh hook behind RefreshPlaylistEditor, which is probably meant for redrawing after content changes and is heavier than moving a mark. I'll add a second optional function pointer beside g_refresh_hook, null by default, with a setter declared in the header next to SetPlaylistRefreshHook. That keeps the playlist code free of any window dependency. A small helper calls the hook if one is set and returns true, so each success path can simply return it. The editor then registers a handler that reselects the current line.

The edge cases need care. In SelectEntry, a position at or past PlaylistCount() still moves current to gPlaylist.last while returning false, so the hook must fire there too. A null neighbour beside a removed entry, or a missing next or previous link, changes nothing, so nothing should fire. The hook also fires when the chosen entry equals the old one, which is harmless for a redraw.

A test should install a counting hook and check each of these paths:
- one call per successful step, and one for an out-of-range SelectEntry;
- no call when SelectNext or SelectPrevious hits an end, or when the neighbour of a removed entry is missing;
- no call once the hook is reset to null.